Every drawing surface carries its own copy of the same state: the current position, the font, the fore colour and the pen width. Each one re-implements the same trivial getters and setters. The printer job does it, the graph test's recorder does it, and so does the recording printer used in PDF tests. The copies drift apart. The recording printer returns a fixed position and ignores the pen width, for example. Keep this state once for every surface, so a surface only has to write the drawing it actually does. Printing behaviour should stay as it is.

Today the Surface interface declares CurrentX, CurrentY, SetCurrentX, SetCurrentY, Font, SetFont, ForeColor, SetForeColor, SetDrawWidth and DrawWidth as pure virtuals. PrintJob answers them from its own members x_, y_, font_, fore_ and drawWidth_. The test Recorder keeps x_, y_, width_, font_ and a public fore. RecordingPrinter keeps font_ and fore_, returns zero for the position, returns 1 for the draw width, and swallows the setters. That is three hand-written copies of one behaviour, and they don't agree.

The cause is that the interface holds no state, so every implementer has to invent storage. I'll make these accessors ordinary virtuals with default bodies in Surface. They will read and write protected members curX_, curY_, surfaceFont_, fore_ and drawWidth_, with the same starting values PrintJob used (0, 0, a default font, colour 0, width 1). I'm keeping them virtual, not making them plain non-virtual functions, because a surface may still want to do more than store the value. PrintJob does: its SetDrawWidth clamps anything below 1 up to 1, so it keeps that override and just writes the inherited drawWidth_. The simple DrawWidth override on PrintJob goes away. I'm calling the font member surfaceFont_ rather than font_ so it doesn't read like a shadow of the Font() accessor.

In this file the work is mostly renaming. The constructor sets surfaceFont_ to Courier New at size 10 instead of font_. Cls, Line, Box, PSet, Circle, Print, PrintRotated and EndDoc update curX_ and curY_ where they used x_ and y_. TextWidth, TextHeight and Print build their QFont from surfaceFont_. Print and PrintRotated still paint with fore_, which is now the base-class member. The logic stays the same: the Finite guard on the position, the line advance by fm.lineSpacing() divided by the twip factor, and the reset to zero after a rotated print. The header loses its inline accessor bodies and the x_, y_, drawWidth_, font_ and fore_ members, so nothing shadows the base storage. Shadowing would be a real bug here, because the defaults would read one copy while the drawing code wrote another.

Other implementers must follow. In the Recorder, Circle passes curX_ and curY_ so the position doesn't move. Add writes both position values and takes drawWidth_ for the width. The public fore turns into fore_, set in the constructor to the unusual 0x123456 so the tests can still see it passed on. RecordingPrinter drops all its state stubs and records surfaceFont_ and fore_. One thing changes there: its position and draw width now really store what is set instead of reading back 0 and 1. Its comment should only claim that measures and drawing are left to the PDF page. Its fore colour used to start at kBlack and now starts at the base value 0. That is probably the same thing, but I should confirm kBlack. Any other Surface subclass in the project, such as a screen surface, also needs a look for duplicate members.

Edge cases: PrintJob's SetDrawWidth clamp has to stay the only route that writes a value below 1 for that class. For other surfaces the default setter stores the value as given, which matches what the Recorder did. A non-finite position still blocks drawing through Finite, but it still updates curX_.

Tests should pin down a few things. The graph recorder still sees the fore colour and draw width passed through the inherited state. Circle must leave the position unchanged while Line and PSet move it. Printed text in the PDF tests must carry the font and colour set through the defaults.